The screenshot named "accounts_login_empty_password" is taken in the wrong test. It is captured inside the loop of the failure-reporting test, on each visible case, before anything happens there. It should come from the empty-inputs test, so the saved image shows the state its name describes.

FailureIsReportedOnlyWhileVisible loops over cases. For each visible case it shows the form, waits for exposure, and calls SaveScreenshot with "accounts_login_empty_password". That means the same file is probably written again on every visible iteration. The image shows a freshly exposed form in the failure test, not the empty-input scenario the name suggests. EmptyInputsAreAskedForAndNothingIsSent is the test that actually drives empty inputs, and it takes no screenshot at all.

I will drop the capture from the failure test's loop. In the empty-inputs test I will capture once, right after qWaitForWindowExposed and before the case loop, under the name "accounts_login_empty", since it covers the empty form rather than only a missing password. Taking it before the loop gives one deterministic image and no per-case overwrites. Anything that refers to the old screenshot name, such as docs or a golden-image list, probably needs updating and still needs a look. The tests' assertions stay the same. What I need to confirm is that the renamed screenshot is produced by the empty-inputs test.